When an export finishes, the app tries to remember which export option was used so it can be offered again next time. If storing that option fails, nothing tells the user, and the choice is quietly lost. The user should get a short signal that the option was not kept. The export itself has already succeeded and should not be reported as failing.

In CExport::runExport, SaveExportOption is called in two places: after a CSV export whose outcome has exported set, and after a database export or email that returns DbExportDone, just before accept(). Its boolean result is thrown away in both. The project is going through every ignored failure result and either handling it or marking it as deliberately ignored. Other places that store convenience settings, such as SaveCsvChoices in RunCsvExport, now sound PromptSound::Error on failure. A message box would be too heavy here because the export is already done, and in the database path the dialog is about to close. Silently dropping the result would hide a settings store that cannot be written.

I'll add a small private helper, keepOption, that calls SaveExportOption and, if it returns false, plays the error sound through m_ctx.prompter. That means including base/Prompter.h and declaring the helper in the header. The CSV path still only saves when outcome.exported is set, and the database path still accepts the dialog afterward. A test should check that a failing settings write produces exactly one error sound and that the success paths are otherwise unchanged.